The end-to-end tests do not cover a simulator unit that refuses to run. Asking for help, giving a bad or unknown option, and pointing it at a damaged state file should each print a clear first line and exit with the right status, but none of this is checked. Virtual MIDI ports over JACK are also untested: they should appear under their client name, carry SysEx both ways, and fail with a plain message when no server is running. The test helper can only end a unit with a shutdown signal, so a unit that exits by itself, or one stopped with Ctrl+C, cannot be tested.

The helper that drives a unit in these tests, SimProcess, has a single way out. Its stop() always sends SIGTERM, then waits up to a minute and kills the unit if it is still running. It returns the exit status, or -1 if it had to kill the unit. That works for a unit that is meant to keep running, but not for one that should quit straight away, such as after --help or a bad option. Sending it a signal would race its own exit and hide the status I want to check. The one test that stops a unit with stop() also claims to copy Ctrl+C, yet what it really sends is a shutdown signal.

I'm going to split the helper in two. finish() only waits, using the same one-minute deadline and the same kill fallback, and returns -1 when there is no pid. stop() takes the signal as a parameter, defaulting to SIGTERM so current callers still behave the same, sends it when pid is positive, and then hands off to finish(). A separate "wait for exit" method fits better than a flag on stop(), because the exit-status tests never send anything. The failed-program test will pass SIGINT explicitly, so the Ctrl+C save path is tested by name. SIGTERM stays the default for everything else.

The refusal cases fit a parameterised test well. Each case lists the arguments, the expected status and the exact first line of the log: --help gives 0 and the usage line, --drop-every 0 gives 2 and the message about the range from 1 to 1000000000, an unknown --verbose gives 2, and --state /dev/null gives 1 with the "is not a state file" error. Comparing only the first line keeps the test from tying itself to the whole help text, while still fixing the wording a user sees first.

For virtual ports, the echo test opens a VirtualPort named "Virtual Echo" on JACK. Its receive callback records each message and sends it straight back. I have to check that backend() reports Jack. Then an ordinary MidiPort connects to the unit's output and input by their listed names, sends a short SysEx, and waits for the echo. The callback probably runs on a JACK thread, so the list it fills needs a mutex. I only compare it after both ports are closed. The output row is named "Virtual Echo-01:in", not plain "Virtual Echo:in". That suffix probably comes from how the second client is named, and the test should lock that naming down, since it is exactly what a user would pick from the list.

The no-server test points JACK_DEFAULT_SERVER at a name that does not exist, opens with Choice::Jack, and puts the variable back before any assertion. That way a failure cannot leave later tests aimed at a missing server. It expects open() to return false, isOpen() to be false, and errorText() to read "no JACK server is running".

That message comes from VirtualPort::open. Today it sets the per-backend message first and then overwrites it when the choice is Automatic. The result is right, but it reads as though both messages apply. I'll make it an explicit either/or: the combined "neither the ALSA sequencer nor a JACK server is available" for Automatic, otherwise the ALSA or JACK message for the chosen backend. The messages and which one is picked stay the same. It is just clearer which one a forced JACK choice gives, and that is the one the new test asserts.